The depth window's GUI test repeats checks that belong to lower-level code: smoothing values, depth signs, the exact wording of the design question and the range message, the designed model's thicknesses and layer count, and the dialog's formatted thickness texts. One check even compares a value with itself. Because of this the test breaks when logic or wording changes, even though the window's wiring still works. The test should check only what the window itself does: which buttons and actions lead to which dialogs, answers and stored state. Checks of the underlying logic should stay with that logic.

The depth window test drives a real frame through smoothing, opening the depth window, design mode and the "Set designed model" dialog. Along the way it asserts many things the window only passes through. It checks that `smoothed_log_rho[10]` lies within 0.1 of `log_rho[10]`. It compares `log_res[0]` with itself, which can never fail. It checks that `depth[5]` is negative. It checks the exact prompt texts "Set designed model?" and "Please enter a number between 1e-05 and 1000000.". It checks that `designed_model.thickness[0]` is about 0.5, that the dialog's thickness fields read about 1.0 and "100.00", and that the new model has `layer_count` 10. These are outcomes of the smoothing, the design logic and the dialog's validation, not of the window.

The problem is coupling. If the wording of a prompt, the number formatting or the layer count of a designed model changes, this GUI test fails even though every click still reaches the right code. A GUI test is also the slowest and most fragile place to find such a failure. The same kind of trimming is happening in the neighbouring frame, section and inversion tests, so I want this file to follow one rule: the window test covers wiring and visible state, and value checks belong to the logic's own tests. The new comments in the test say the question and the designed model are tested with the logic. I still need to confirm that those logic tests really pin the prompt texts, the 1e-05 to 1000000 range and the designed thicknesses before I drop the checks here.

What I keep is the behaviour only the window can show. "&Design" toggles `logic().design`. Answering No to "END DESIGN" leaves `models[0].resistivity` untouched. "&Set Model" in design mode opens a dialog titled "Set designed model". An out-of-range resistivity in row 9 is refused and the dialog stays open (`refused_row_9`), with design still on. The accepted value 0.0005 lands in `models[3]`, and `current_model` becomes 3.

One value check stays on purpose: `models[3].thickness[0]` is about 1.0. That number comes from where the user clicked, at −1000 on the depth axis. So it shows that the pixel-to-value mapping and the click handling feed the model, which is the window's job. I'll add a comment saying the first point, clicked at 1 km depth, ends the first layer there, so nobody trims it later as a duplicate.

Inside the dialog lambda I no longer need `h0` and `h1`, so I drop them and the `Thickness(0)` and `Thickness(1)` reads. That leaves `title` and the refusal flag. The lambda still has to finish the dialog whatever it shows, because a failed check inside a modal loop would hang the test.

I need to make sure nothing else in the test still reads the removed variables. The remaining assertions stay deterministic: the title, the refusal, the design flag, the model index, the stored resistivity and the click-derived thickness. Afterwards the test should pin only what the window does with the user's input.